Dialogs mishandle their template font. If an application calls WM_SETFONT on a dialog, destroying the dialog deletes the application's font, which the application still owns and may still use, and the font made from the template is never freed. A font handed in with WM_SETFONT must survive the dialog, and the template font must be freed with it. Two related faults need fixing. The default push-button look should follow the focus however it moves, not only through the dialog's own focus routine. A dialog created under a reused window handle must not keep a stale record.

Today a DialogInfo carries the font in use plus a flag, ownsFont, saying whether the dialog made it. CreateDialogIndirectParamW sets the flag when CreateFontW succeeds. WM_NCDESTROY, and the failure path in creation, delete whatever sits in info->font when the flag is set. The flag describes the template font, but the handle it guards is the current font. Once WM_SETFONT swaps in a caller's font (the field can change, going by what WM_GETFONT reports), destruction deletes the caller's font and the template font leaks. The fix is to store the owned handle itself as ownedFont and delete only that. The font in use can then change freely. I could instead clear the flag in WM_SETFONT, but that would leak the template font, and every future writer of info->font would have to remember the flag. Keeping the owned handle separate removes that coupling.

The record binding in DefDlgProcW has a similar weakness. A pending DialogInfo is attached only when the map has no entry for the handle. If an old window with the same handle never had its WM_NCDESTROY reach us, the stale record stays. The new dialog then reads the old font and default id, and t_pending stays set for whatever comes next. I will bind on WM_NCCREATE, or whenever the entry is absent, and replace any stale record while deleting its owned font. The replacement must skip the case where the slot already holds t_pending. Otherwise reset would destroy the object it is about to store.

The default-look logic lives inside SetDialogFocus and takes the old focus from GetFocus(). Focus that moves by a mouse click on a button never passes through it, so the look goes stale. I will lift the logic into UpdateDefaultLook(dialog, oldFocus, newFocus), which takes both ends explicitly and can be called from wherever a focus change inside the dialog is seen. SetDialogFocus becomes a thin caller. Where exactly mouse-driven focus changes are noticed and routed into this function still needs a look. The new function does nothing when the dialog has no record, when newFocus is null, or when newFocus is not a child of the dialog. That keeps focus leaving for another window from repainting buttons. I also record the first default button in info->defId before touching styles, instead of afterwards.

One small behavioural shift is that SetDialogFocus now asks WM_GETDLGCODE for DLGC_HASSETSEL after SetFocus, since the earlier answer is no longer at hand. For edits the answer should not depend on focus, so the selection still happens.

Edge cases I want to keep right are these. The old focus is the default button itself, which must not lose its look there. The old focus lies outside the dialog, where IsChild guards it. The old and new focus are the same control. A dialog has no default button at all. Creation fails before binding, and that path must now delete ownedFont rather than font. It stays nullptr when CreateFontW fails, so the stock font is never deleted.

A test should create a dialog from a template, note its WM_GETFONT font, and set a font of its own with WM_SETFONT. After DestroyWindow it should check that GetObjectType reports the template font gone and the caller's font still an OBJ_FONT. A further test worth having clicks a push button with the mouse and checks the default look moves to it and returns to the default button when focus goes back to an edit.